When "apply to all groups" is requested, setting video processor parameters (and likewise a firmware update) sends only the version query and then stops, yet reports success. It should instead report failure, leave a setup error in the send result, and tell the user the parameters were not completely set.

Today, a parameter run with ParamSetAllGroups on a family-zero model sends only the 0x82 request and then ends, returning true. The Brightness edit is never sent, and nothing else goes out, yet the caller sees success. The firmware job has the same flaw: with the apply-all flag it stops after the checks and announces that the firmware updated successfully. Silent success is the real bug. I am keeping the early stop, since the test still expects exactly one request. The problem is only the outcome that gets reported.

At that stop point I make the run return false and set link.FSendResult to seKSMSetupErr. It also posts "Setting video processor parameters failed! Parameters setting not completed!", and the firmware path posts "Update Video processor firmware failed! Parameters setting not completed!". The tests pin down four things: the false return, the single 0x82 request, the error code, and the exact final message text.